The benchmark source for loading and writing banks does not follow the project's formatting conventions. Its casts have a space after the closing parenthesis. Some long lines run past the column limit. Its lambda braces sit on the same line, and its short benchmark entry points are written as one-liners. The test helpers and other sources are being brought into one consistent style at the same time. This file should match that style so the code reads uniformly and a formatter run produces no spurious churn. Behaviour must not change in any way.

The file is a Google Benchmark source. `fullImage` builds up to 8192 named records per bank type and caches the result. `BenchHome` redirects HOME to a random temp folder. `loadBanks` and `writeBanks` measure reading bank images and saving them through `MidiCntrState::SaveFiles`. Four `BM_` wrappers are registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. All of this logic is correct. The problem is purely layout: it was written in a looser style than the rest of the tree is moving to.

The target style shows up in the sibling files that change alongside this one. Casts are written with no space, as in `(int)x`, `(size_t)n` and `(char)(...)`. Lambdas put the opening brace on its own line. Single-statement functions are expanded into full bodies, and long expressions wrap at the column limit. In some files a short `if` is folded onto one line. Here that means `(int64_t) state.iterations()` becomes `(int64_t)state.iterations()`, and `(double) bytes` and `(juce::uint8) (id & 0x7F)` tighten the same way. The `records[id] = ...` assignment and the `getChildFile("trelon-bench-" + ...)` call both exceed the limit and need wrapping. The `withImage` lambda gets its brace on a separate line, and each `BM_` function gets a multi-line body.

I considered leaving the one-line `BM_` wrappers as they are, since they are arguably more readable. Keeping them would mean carving out a formatter exception just for this file, though. The point is that a formatter pass over the whole tree is a no-op afterwards. So I take whatever the shared configuration emits rather than hand-tuning, even where the result, such as the deeply indented `toHexString(` continuation, looks a little awkward.

The edge to watch is that nothing semantic moves. Wrapping must not alter the string concatenation or the order of evaluation. The `[type]` capture and the `image.getSize()` return stay exactly as they are. The `benchmark::DoNotOptimize(bytes)` calls and the `state.counters["image_bytes"]` values must stay put too. The BENCHMARK registrations at the bottom stay untouched. The namespace-closing comment should survive as well.

No new test is needed, because this is whitespace and brace placement only. The checks that matter are that the benchmark still compiles and registers the same four cases, and that the reported `image_bytes` counters are unchanged. Running the formatter again should leave the file byte-identical. The other test helpers that are reflowed in the same pass should keep their existing tests green.